When a client sends an If-Range date with a two-digit year, such as "Mon, 04 Mar 24 10:00:00 GMT", the server should ignore the date and send the whole file with a 200, not the requested part. Today nothing pins this down, and the date check may accept such a year. A year whose century has to be guessed should not let a partial response through.

The kRangeCases table gives a Range header, an If-Range value, the expected status and the first and last byte sent. Its rules for dates are that a date counts only if it is in GMT and has the right week day. Otherwise the answer is 200 with bytes 0 to 999. The case "mon, 04 mar 2024 10:00:00 gmt" shows that lowercase names and a zero-padded day still give a 206 for 100 to 199. What the table does not state is the year width. The unit test for IfRangeHoldsForTheFilesOwnEntityTagOrLastWriteOnly already rejects "Monday, 04-Mar-24", but it has no case for the usual comma form with a short year. I still need to check whether the date parser reads "24" as 2024. If it does, it needs tightening.

I don't want to map two-digit years onto a century. If-Range only has to hold when the validator matches exactly, and sending the whole file is always a correct answer. I'll widen the comment so four-digit years become part of the rule. Next to the lowercase case I'll add "Mon, 04 Mar 24 10:00:00 GMT" expecting 200 and bytes 0 to 999, so the year width and the letter case are the only differences between the two. The unit test should list the same string as not holding.